Deleting a contact today loses it for good. It should go to a trash that keeps the deleted contact, when it was deleted and why, and forgets it after its days run out. The trash should stay readable by any SQLite tool, like the rest of the book.

The book's schema is versioned through PRAGMA user_version, and Version is 3. upgrade() steps an older book forward only by adding columns, tables and indexes, refuses a newer book, and returns early when the book is already current or is read-only under Upgrade::IfWritable. A trash needs a table, so Version goes to 4, and step(3) creates it. It keeps the seven fields under their own names so an outside tool can still read a deleted contact. It also keeps the card blob and a Deleted time and a Why, with an index on Deleted so expiry finds old rows cheaply.

Expiry needs a place that runs regularly. Every opening passes through upgrade(), so I drop expired trash on its early-return path and note that in the header comment. That path is also taken for read-only books. Whether dropExpiredTrash is a no-op there, or can tolerate a write failing, still needs a look. The path where a real upgrade runs is also unclear. Tests should pin down that a version 3 book gains the table and reaches version 4, and that rows past their days vanish on the next opening.